Error and confirmation messages in the options dialog glue a file path onto right-to-left text. When the path contains Arabic folder or file names, or a date-time stamp, the bidi algorithm reorders it, so the stamp's parts swap places and the path is shown wrongly. A path with direction marks in it can also flip the whole message. Paths in these messages should display exactly as they are written on disk.

Today copyKeeping, AddImtihan and on_pushButton_3_clicked build their messages by concatenating the raw path onto constants such as kMsgNameTaken, kMsgCopyFailed, kMsgNotAReport, kAskDelete and kMsgDeleteFailed, and pass the result to tell or MsgBox. Inside a right-to-left paragraph, the neutral separators and digits of a path take their direction from the surrounding Arabic. So a stamp like "11-12-2026_11.53.26" can come out with its halves reversed, and any embedded direction mark in a file name reaches the bidi algorithm unchanged. The existing isolatedText wraps text in a first-strong isolate, but that is not enough here. A path that starts with an Arabic folder would resolve right to left as a whole, and the stamp after it would still be reordered.

pathText, now in the shared helpers, handles this. It forces the whole path left to right and puts each run of Arabic letters, with the digits that directly follow them, in its own right-to-left isolate. It shows direction marks as U+FFFD and leaves an empty path empty. My job is to route every path in these messages through it. Tests should check that a path with an Arabic folder followed by a stamp keeps the stamp's order, that "الفوج1" stays as one isolated run, that embedded marks are replaced, and that an empty input stays empty.